Several places decide, each in its own way, which field definitions belong to a record: one path segment and not the primary key. In the insert path this test is spelled inline. It should use the one shared rule, so that insert and encoding cannot drift apart.

Today, `prepare_insert` skips a field when `f.path.size() != 1 || f.path.front() == primary_name`. That is the negation of the rule the record codec writes as `record_codec::is_record_field`. The payload encoder, `non_primary_fields` and `RowShape::make` already call the helper. The insert loop is the only place with its own copy of the condition, so a later change to what counts as a record field could miss it.

I am moving `is_record_field` out of the codec's internal header into the public record schema header, next to `non_primary_fields`. The codec callers and `RowShape::make` then drop the `record_codec::` qualifier. The insert file no longer needs `core/db/stored_row.h`. `collection_checks` switches that include to `core/record/schema.h`, and `rows.h` drops it for `shape_cache.h`. I still need to check that the insert file sees the helper through the schema header and builds. A test should pin down that insert ignores both the primary field and multi-segment paths, just as the encoder does.